The graph's cursor texts only know two x axes: millimetres or sample number. Now that the x axis can also show volume and time, the POSITION box, cursor labels and the "Remove Marker(s)" list must show values in that axis's own units and format. Otherwise they read as mm or bare sample counts.

Today positionText, labelText and removeListLine in GraphCursors take a bool mm. They pick "%.2f" with "mm" or "%.0f" with the sample wording. That bool cannot express millilitres, seconds or minutes, so a volume or time axis would print its values as if they were mm. I am replacing the bool with XAxisType from display/AxisState.h. The formatting comes from the axis's own description, xAxisWords(axis).format and xValueText, so every axis is formatted in one place, and only the sample-number marker line is hand-coded here.

Sample number keeps its special "Marker at sample #%.0f" line. Every other axis reads "Marker at X = " plus the value with its unit. The callers in CGraphReading pass axes().xAxisType() in place of inMm(). The tests must keep the old mm and sample strings exactly, including even rounding of 12.5. They should also pin "Cursor: 1.50 ml", "Cursor: 61.2 s" and "Marker at X = 104.00 min".